Replaying a run draws each body's trace as one line segment per tick. The page ends up holding thousands of tiny lines, so it records and sends slowly. The traces should look the same but be cheap for the page to hold and send.

Right now DrawTraces sets the pen and issues one page.line from previous_ to current_ for every drawn body on every tick. A segment is skipped when either end lies outside the geometry box. Two things make the page heavy: the sheer number of primitives, and many points that add nothing visible. My plan is to gather each body's segments into a pending polyline with its pen width, and to flush that polyline in PrintScene before the scene is drawn. A pending tail holds the points after the last one kept. A point is dropped when the chord from the last kept point to the tail's true end passes within half a device pixel of it. TailFitsChord tests this, also rejects points that lie behind either end, and caps the tail's length. Pen width can change per body, so I store it per body.

I need to handle a few edge cases. A segment that leaves the box has to end the polyline, and the tail has to be flushed so its true endpoint is kept. The pending vectors may be shorter than the body count, so I resize them. ResetBodiesForReplay must clear all three pending vectors. The test should check that the output is polyline ops with pen width 2, at least two per mark interval. It should also check that the summed length matches the analytic orbit lengths within 5%, which shows the simplification keeps the drawn path's shape.